The update window has two problems on a Linux desktop. First, the status bar panels have fixed widths, and some texts the program writes into them get cut off in one of the two languages: "Update [beendet]", " 100.0 %", "Version 10.00", a COM port name like "Com256", or the baud label. Second, the progress and "done" title ("Update [ 50.0 %]", "Update [beendet]") never appear in the task bar, so a user who minimises the window cannot follow the update from there. Every status text should show in full, and the task bar should carry the running title.

Right now BuildElements gives each status panel a fixed width from kStatusWidths (200, 50, 50, 120, 80), no matter how much room the text needs. SetApplicationTitle calls QGuiApplication::setApplicationDisplayName. That changes a string the Linux task bar does not show as the window's name, because the task bar reads the window title. The existing test checks applicationDisplayName, so it passes even though the user sees nothing.

For the panels, I keep the listed widths as minimums and widen each panel to fit the longest text it can hold. That means setting each sample text on the label, taking its sizeHint width, and clearing the label before fixing the width. The samples should come from the message catalogue where possible, for example the done title in both languages, so a translation change cannot silently overflow. Hard-coding larger numbers would break again with another font or theme. For the title, I set the window title directly.

The test should show that the widths are at least the old values rather than exactly equal to them. It should set each longest text on its panel and check that sizeHint fits inside the panel's width. For panel 4 that covers " 100.0 %", "Update [beendet]" and "Update [ready]". It should also check that windowTitle follows both the progress title and the finished title, instead of checking the application display name.